The fraction calculator page shows only the final answer in the window. A learner cannot see how the answer was reached, and cannot check an answer they worked out by hand. We want a panel beside the window, in Japanese like the rest of the page. It should show the steps of the last calculation, with a way to copy them. It should also let the learner enter their own answer (sign, whole part, numerator, denominator) and get a verdict. Like the window, the panel must take no input until the engine has loaded, so nothing typed early is lost.

Today `writePage` writes the head, then a `main.desk` holding a `stage` and the `window` div. The window carries `inert` so nothing typed or clicked is lost before the engine loads. After it come the menu bar, the client area and the closing tags, and then the "ended" notice when the engine is included. When `withEngine` is set, the head preloads four modules: `engine.js`, `dom-properties.js`, `window-events.js` and `message-box.js`. There is no place on the page for anything besides the window.

The engine side is gaining the logic. It now keeps the problem of the last Calculate and sends working as JSON through `pageShowWorking`. It also has a `tobarin_check` entry point that reads three answer fields by index through `pageAnswerField`, plus a negative flag, and checks them against `web::problemIn(page())`. The page needs markup for a script to fill and to read from. So I am adding a `writePanel` function that emits a labelled section with two parts. The working part has a heading, a copy button that starts disabled, a hint, a hidden ordered list for the steps, a report line and a "copied" status line. The check part has a hint, a sign checkbox, three numeric text inputs with a fraction bar between numerator and denominator, a check button, and a verdict line with `role="status"`.

I mark each part the panel script uses with `data-panel` and not an id, so the panel script can find its parts without clashing with the ids the window's controls use. The inputs use `inputmode="numeric"` and turn off autocomplete and spellcheck, and each gets its own `aria-label`, because the visual fraction layout has no visible labels. A small lambda builds the three inputs so their attributes stay identical. The order is whole, numerator, denominator. That probably has to match the indices 0 to 2 that `tobarin_check` reads, and I still need to confirm this in the panel script.

For load order, I could put a second `inert` on the panel. It is simpler to move `inert` up to `main.desk` and drop it from the window, since the panel now sits inside `main` after the stage. One attribute then guards both, and whatever currently removes the window's `inert` once the engine is ready must now target `main`. I need to check that script and the static-ready script. Separately, `writePanel` runs whether or not `withEngine` is set, so the static page also gets the panel. I need to confirm that this is intended there, and that the static page handles the inert `main` the way it handled the inert window.

Other pieces have to move together. `panel.js` joins the modulepreload list and must exist under `web/page/`. It has to supply the page imports that fill the working list, read the answer fields and the negative flag, and call `tobarin_check`. The stylesheets need rules for `.panel`, `.working`, `.answer`, `.answer-fraction`, `.answer-bar`, `.verdict` and the related classes, so the panel sits beside the window as the comment describes. The shared page imports header now declares these imports.

A test on the generated page should pin down several things. `main.desk` carries `inert` and the window div does not. The panel section sits inside `main` after the stage, and `main` closes after it. `panel.js` appears among the modulepreloads only when the engine is included. The three answer inputs appear in whole, numerator, denominator order with their `data-panel` values. The copy button starts disabled, and the working list starts hidden.